Command buttons should show the classic one-pixel bevel exactly. Raised, the top and left edges are white, the bottom and right edges black, with a grey line just inside the bottom and right. Pressed, it is the other way round, with the grey inside the top and left. The button's last column and row must keep its own colour. Today the edges are drawn as pen lines, so which pixels they land on depends on how the painter is set up. A grab of a pressed or raised button should match this layout pixel for pixel.

DrawBevel builds an inner rectangle one pixel short on the right and bottom. It strokes the light and dark edges with drawLine along that rectangle's sides, then strokes the grey lines along a rectangle one pixel further in. With a pen, where a line falls is not only a matter of its integer coordinates. The pen width, the render hints and the device pixel ratio all take part, and the window's style may change too. So a one-pixel edge can probably shift by a pixel, or blur across two. That makes the bevel hard to trust, and impossible to pin down in a test.

I will fill solid one-pixel rectangles at integer positions instead. They land exactly where they are asked to, and they are also the cheapest thing the painter can fill. I take w and h as the width and height less one. The light row and column run from the origin. The black row sits at y+h-1 and the black column at x+w-1. The grey lines sit one pixel inside, on the pressed or raised side as before. I fill the bottom and right after the top and left, so the two far corners, (w-1,0) and (0,h-1) in button coordinates, take the bottom-right colour, as the old lines did. The last column and row are never touched. For very small buttons the grey rectangles get zero or negative sizes, and I still need to check that fillRect then draws nothing.

A test should grab a real button, both raised and pressed, and check sample pixels on every edge, both corners, the grey lines, and the untouched last row and column against the background.